In the piano roll, scrolling vertically through the rows currently repaints the entire view, ruler included. Nothing on the ruler changes when only the rows move, so repainting it is wasted work. Vertical scrolling should repaint only the note area below the ruler, and horizontal scrolling should still refresh everything.

At present scrollContentsBy ignores both of its arguments. It updates the horizontal scrollbar's single step from Geometry().LineRight for the current value, then calls InvalidateAll every time. A purely vertical scroll therefore redraws the ruler too, even though the ruler is laid out by ticks along the horizontal axis and so should not depend on the row offset. The fix is to name the dx parameter and branch on it. When dx is 0, I invalidate only the rectangle from m_rulerHeight down, spanning g.Width() and g.Height() minus m_rulerHeight, through InvalidateNotes. Any nonzero dx keeps the full InvalidateAll.

I keep the single-step update on both paths, since it depends only on the horizontal value. I am assuming the key column and any other horizontally fixed parts below the ruler sit inside that rectangle, so InvalidateNotes covers them. That still needs checking against how InvalidateNotes handles its rectangle. A test should show that a vertical scroll leaves the ruler region unrepainted while the notes below it update, and that a horizontal or diagonal scroll still repaints the whole view.